Several UI tests save a screenshot to the temp directory and, when POLLMINT_SCREENS_DIR is set, copy it there for review. Each test repeats this by hand, slightly differently. I want one shared way to keep a screenshot, so every test behaves alike.

Right now the coin-records test and the prize-tab test each write their own screenshot code. They read POLLMINT_SCREENS_DIR, save through driver.saveScreenshot into QDir::temp(), then create the directory, remove any old copy and QFile::copy it across. The copies have already drifted. The prizes-history step skips mkpath and depends on the earlier shoot call having created the directory. One test joins paths with QLatin1Char('/'), another uses a literal "/name". The prize test also reloads the saved file as a QImage to check a pixel colour.

I'll move this into a support helper, keepScreenshot(driver, name). It does the save, the optional keep-directory copy and the mkpath, and returns the image it loads. On any failure it returns a null QImage. A bool return would not do, because the shoot lambda needs the image for its pixel check. The callers then reduce to asserting that the result is not null. Other tests that repeat this code probably need the same switch. The test should confirm that an unset variable still yields a usable image, and that a set variable produces a fresh copy even when the directory does not exist yet.